When a write of an output file fails partway, what is left behind depends on which mode the inspector runs in. Under a file-size limit, `--history` with `--svg` can end the inspector halfway through the file rather than reporting the failure, and a partial temporary file may stay beside the target. Every output (JSON, SVG, the follower's .prom gauges, history outputs) should behave the same way: the failure is reported as "cannot write", the exit status says so, the earlier target stays exactly as it was, and no partial file is left in the directory.

Today `write_output` takes an `output_file*` from its caller, and on failure leaves the stream open "for the caller to discard". So every caller keeps an `output_file` alive. `inspect_held` carries `json` and `svg`, and `release_held` discards them in a fixed order. `follow_held` carries `prom`, and `write_prom_file` discards it on failure while `release_follow_held` discards it again. `history_and_write` declares two locals and discards both after writing. Each of these is a place where a temporary file could be forgotten. Separately, `main` sets `SIGXFSZ` to `SIG_IGN` only after the history branch has already returned. A history run that hits a file-size limit therefore gets the default disposition for that signal, which ends the process mid-write with the temporary file still on disk.

The cleanup belongs in `write_output` itself. It can own a local `output_file`, commit it on success and discard it on any failure before reporting, so nothing escapes the call. I prefer this to keeping the caller-owned handle and auditing each caller, because the abandoned state then never becomes visible outside the function. The held structs and their release functions are left holding only what they allocate themselves.

In this file, that means `follow_held` loses `prom`, `release_follow_held` only frees the follower, and `write_prom_file` drops its `held` parameter. It still clears `prom_due` and sets `tally->status` to `exit_invalid` when the write fails. The three call sites, on caught up, stalled and the end of a run, pass one argument fewer. The other callers change in the same way. I also move the `SIGXFSZ` ignore to just after argument parsing, so that history runs are covered too. With the signal ignored, the write fails with an error and is reported instead of ending the process.

A test should run `--history` with `--svg` over an existing picture under a small file-size limit. It should check four things: exit status 1 (the write failure outranks the alarm's 3), stderr exactly "acc_inspect: h.svg: cannot write: File too large", the old picture byte-for-byte intact, and no extra entry left in the directory.